The title-bar and dock-window buttons (close, minimise, maximise, restore, window menu) show the platform's stock pictures, which clash with the program's own drawings. The bottom-toolbar icons are drawn once at a fixed pixel size. All of these should be the program's own drawings and stay sharp at whatever size and screen scale they appear.

Today IconaVoce fills a transparent QPixmap of lato×lato, scales the 24-unit drawing by lato/LatoIcona, and wraps that one bitmap in a QIcon. The caller in FrmPrinc::CreaAzioni fixes the size with LatoIconaPiccola. Whenever Qt needs another size or device pixel ratio, it stretches that single bitmap, so the picture blurs. Adding more fixed sizes would only move the problem. I want a shared helper that takes a painting callback and its grid size and probably paints at the requested size each time. IconaVoce then passes a lambda that captures v by value and calls Disegna, drops the lato parameter, and still returns an empty icon for voices below Stir2.

The same helper serves the frame buttons. A proxy style's standardIcon will return drawings on a 16-unit grid for the title-bar close, minimise, maximise and restore buttons and the dock close button, and IconaProgramma for the menu button. Everything else falls back to QProxyStyle. The style has to be installed in main and in the test runner's main, so the GUI tests see the same icons. The CreaAzioni call site loses its size argument. Tests should check that the voice icons and the frame-button icons give non-null pixmaps at more than one size, that the sizes asked for are honoured, and that voices before Stir2 still get no icon.